Canonicalising large documents is slower than it should be, and I want it faster without changing any output. Prefix rewriting is the risky part. A prefix that is mapped to the usual one must apply only inside the element that declares it, and a default namespace must be handled the same way. Tests should lock that down first.

Right now `visit` pushes a `Scope` for every `xmlns` or `xmlns:` attribute and trims `scopes_` back to `mark` when it leaves. Every name is then mapped through those scopes. I plan to make that mapping cheaper. A counter will track the scopes whose canonical prefix differs from their written one, and while it is zero names stay as written. That only works if the counter goes back up and down exactly as scopes are pushed and popped. So I am routing both through helpers, and the early return for dropped nodes has to use the same path. If the count drifts, renaming would leak out of its element or stop too early.

The existing cases mostly cover a renaming declaration that encloses the whole fragment. I want two cases that cover a scope ending partway through. In the first, `xmlns:x` is declared on an inner `w:pgSz`. Its `x:p` becomes `w:p` and the declaration is written as `xmlns:w`, while a sibling `x:p` after it stays untouched. In the second, a default namespace on `p` is renamed to `w:`, its child `r` becomes `w:r`, and a following `q` keeps no prefix.